Under the address sanitizer, the test's child process skips its address-space limit, so a read that never ends (say, a journal linked to /dev/zero) can eat the machine's memory instead of stopping at the bound. The bound should hold in every build, sanitized or not, so the test behaves the same everywhere.

In its child-process modifier, the test sets RLIMIT_AS to 2 << 30 bytes, both soft and hard, before the child runs. That limit is the intended stop for an endless read. A file-level AddressSanitized constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), makes the modifier return early. The reason given is that the sanitizer reserves far more address space than the bound. The result is that sanitized runs lose the very guard the comment describes, which matters most in exactly those runs.

I am dropping the constant and the early return so setrlimit always applies. Nothing else uses AddressSanitized, so the whole detection block goes too. Whether a sanitized child can start under 2 GiB of address space still needs checking. The sanitizer's own runtime settings probably have to let it cope rather than the test giving way. A test should pin that the endless read stops at the bound in both kinds of build.